Wildcard address patterns are slow on long addresses because the matcher looks for the next place a segment's leading literal fits one character at a time. The search should go faster, but matching must stay exactly the same. That includes case-insensitive cases where a non-ASCII character, such as KELVIN SIGN, lower-cases to the ASCII literal, and cases where a lookalike, such as FULLWIDTH K, does not.

Today `Pattern::Matches` advances `pos` with a scalar loop that calls `lead.LiteralMatches` on each unit until it fits or `pos + len` passes `limit`. The text-search code already has vectorised scans like `FindFirstOf`, but I can't just search for `lead.literal` and `lead.upper`. Case folding means a unit from U+0080 up can also match, and skipping those would change results. So I'm adding a search that stops at either of the two given units or at any unit of 0x80 or above. It masks each lane with 0xFF80 to find non-ASCII lanes, and its scalar tail does the same checks. In the caller I loop: find a candidate, return false on `npos` or when `pos + len > limit`, and confirm with `LiteralMatches`. If that fails, which happens for a non-ASCII unit that doesn't fold to the literal, I step past it and search again.

Text that is mostly non-ASCII still stops at every unit, so it gains little. It stays correct, though, and ASCII markup benefits. Tests should use ten Chinese characters before the target, probably enough to cover the vector path and the tail. They should check an uppercase X, a KELVIN SIGN that matches `k`, a FULLWIDTH K that must not match, and a middle `/play/` segment found after CJK host and path text.